The rules for whether an autostart entry's resolved location may be acted on differ between places. The entry-folder check, the LaunchAgents removal path and the desktop autostart removal path each apply their own version. Some compare the parent against the root exactly, and one accepts anything below it. None confirms that the resolved path still ends in the entry's own name. I want one consistent rule for all three, so a resolved location that doesn't match the entry is refused.

Today `entryFolderIsSafe` resolves the parent with `FileWalker::realParentPath` and converts it with `homeFormOf`. It accepts the result if it equals the standardized path. Otherwise it only asks `ProtectedPaths::isProtected` about the whole resolved path, and never about the resolved parent. The LaunchAgents `remove` callback cuts `held.name` off the end of `homeFormPath` without checking that the path really ends in "/" plus that name. It then lets the place through if it equals `root` exactly or is not protected. The desktop `removeItem` does the same slicing but uses `Platform::isAtOrBelow(place, root)`. So the same question gets three different answers, and the slicing can produce a meaningless parent whenever the resolved tail differs from the listed name.

I'll put the rule in one shared decision and call it from all three sites. First, the resolved path must end with "/" + name, or the entry is refused. Then the parent is accepted when `isAtOrBelow` the listing folder. Otherwise both the parent and parent/name must be unprotected. Since `realParentPath` only resolves the parent, the tail should normally match. The suffix check is cheap insurance and makes the slice well-defined.

Edge cases: a path with no slash, an empty resolution, and an embedded NUL are all refused. For the entry check, the listing folder is the standardized path's own parent. The desktop file stops needing ProtectedPaths, so its include goes. The shared helper has to be visible to it through `AutostartScanner`, and that header probably needs a declaration. Tests should pin down four cases: a mismatched tail is refused, a parent below root is accepted, a protected parent outside root is refused, and a protected final path whose parent is unprotected is refused.